The game loop always holds every frame to at least 20 ms. That is right for play, but a benchmark that drives frames needs to switch the hold off. It also needs to learn how long each frame's own work took, and timing around a frame from outside would count the wait too. Pacing must stay on unless a benchmark turns it off. The behaviour also needs a test that runs fast and gives the same result every time, without real sleeping.

Today the 20 ms minimum per frame is probably tied to the real clock, so a test of it would have to actually sleep and would be slow and flaky. I am giving the core an injectable clock that is set through SetClock, with a ManualClock for tests, so that waiting moves the manual time forward. I am also adding a small per-frame watch, g_frameWatch. It has a `paced` switch and an `observe` callback that gets the frame's work in seconds. The alternative is for the benchmark to time StepFrame itself, but that would include the pacing wait. The callback reports the work alone, and it is called whether pacing is on or off.

The test starts a ManualClock at 1000 and runs a game with the existing FrameProbe. One StepFrame must leave the clock at 1020, because a frame that took no time waits out its full 20 ms. After turning `paced` off, a second frame must leave it at 1020, so no wait happens. Both frames must update, and the observer must be called twice with a work value that is not negative. The observer is a captureless lambda, so it counts into a static that is reset at the start of the test. TearDown has to reset g_frameWatch to its defaults and clear the clock back to nullptr, or later tests would inherit an unpaced loop or a stale manual clock.